An IoError carries only the path and a message. Once it is raised, callers cannot tell which system error caused it, for example a file that is missing versus one that could not be read. The errno behind a failure should stay with the error so callers can act on it, and the message should not change.

Today IoErrorFromErrno turns the error number into reason text through SystemReason, hands it to IoErrorWithReason, and the number is then lost. Only the message survives, and parsing it to learn the cause would be fragile. Nearby code probably needs this. Loading keys now has to treat a missing master key file differently from other failures, and an unreadable settings file now counts as an error. I plan to store the number in IoError through a third constructor argument that defaults to 0, and expose it through error_number(). Because of the default, every existing IoErrorWithReason call site keeps 0, meaning the reason is our own.

Inside IoErrorFromErrno, I build the message with IoErrorWithReason as before, then construct a fresh IoError from the same path, its what(), and the number. That keeps the wording in one place and avoids a setter on the class. A test should pin two things. First, IoErrorFromErrno with a number such as ENOENT keeps both the path and the message unchanged. Second, error_number() returns that number, while errors built with IoErrorWithReason report 0. The callers that check for a missing file still need a look to use the new value.